Today the Z39.50 Init answer always claims protocol versions 1 and 2, even when the client offers version 3 and we can serve it. Its options never announce services such as scan, sort, delete result set or extended services that we actually handle. Clients therefore fall back to less than the server supports. The answer should report version 3 and the real services whenever they are available.

In DecodeInitRequest I decode the Init APDU children: authentication, otherInformation for the charset proposal, and so on. The protocolVersion field is skipped, and the comment says versions don't change the answer. That is why the response builder can only hardcode "yy". I want to read the primitive protocolVersion child with DecodeBitString and set m_version3 when the third flag (index 2) is 'y'. I guard the index with versions.size() > 2, so a short bitstring from a version-2 client stays false. I also check !m_bConstructed so an unexpected constructed encoding is ignored and not misread. The comment gets updated to drop "versions".

The request flag alone is not enough. ProcessInit grants version 3 only in bib-1 diagnostics mode, the builder emits "yyy" or "yy", and in that mode the options string is now computed from the dispatch table. A test should decode "yyy" as version 3, and "yy" or a one-bit string as not version 3.